CSV import and session restore currently write straight into the application-wide global state. The caller has no way to choose which session receives the data. Tests have to reset that shared global before every case, and the import code cannot be used against any session other than the single global one. I want importing a CSV file or a saved .json session to fill a session object that the caller supplies. The caller should see the same results and the same error messages as today. The goal is to decouple the import logic from global state so it can be tested and reused on its own.

At the moment importCsvBytes works out the record kind from the header line. A header containing "temperatur" gives temp, "anzahl" gives spuel, and "ereignis" or "zeitstempel" gives log. The function builds the record locally, then assigns it to st().Data.temp, st().Data.spuel or st().Data.log. It finishes by setting st().Name to "Datei: " plus the file name and clearing st().ZelkHost. importFile sends .json files to restoreSession(path) and everything else to importCsvBytes. Since both depend on the st() singleton, this file includes core/state.h only to get at it. The test fixtures also reach into st() and call resetState() in init().

I want these functions to take the target explicitly, as a Session& parameter. The alternative would be to keep st() and give it a swappable backing object. That would still hide the dependency, though, and the session code already seems to be moving toward a plain Session with data, name and host members, going by getSessionJson(const Session&) and restoreSessionBytes(bytes, session). Passing the session through importFile and importCsvBytes matches that direction. It also lets me drop the core/state.h include here. I still need to check that this file gets the Session type itself, probably through files/session.h.

The behaviour that matters most is failure atomicity. The comment says a failing import must leave the state untouched, and that should now refer to the session, so I will reword it. The current design already handles this, because each branch finishes building its record before the single move-assignment. An unknown header throws via ZELK_FAIL before the session is touched at all, and so do the empty-file failure and any errors raised while building a record. I am not changing that ordering. I am also not changing which slot is written: a CSV import replaces only its own record and leaves the other two slots as they were. The .json path hands the session to restoreSession. Going by restoreSessionBytes, the session there is only modified after validation, by setting the name and host and then clearing the data. I am keeping the error text for unknown formats, "Unbekanntes Dateiformat: %1…", exactly as it is, because the tests compare it in full.

Other places need to change as well. restoreSession needs the matching Session& overload. Callers of importFile in the UI probably have to pass their own session, which still needs a look. The tests need their own session object in place of st(): a file-level static Session, cleared in init() through Session::clear(), that the fixtures fill and the checks read. The session JSON reader also stops using the state header, and its array helper is renamed to jsonList as part of the same cleanup.

The tests should confirm a few things. Each header kind returns the right kind string and fills the matching slot of the session that was passed in. An unknown header throws with the exact message. The session name becomes "Datei: " plus the file name. The mode and range letters still come from file names such as spuelstatistik_ and temperaturstatistik_. After a failed import, a session that was preloaded with controller data, as loadController sets up, should still hold that old data and its old name and host.